The JPEG test-file builder writes only sequential (baseline) files, so the decoder's progressive path (SOF2 frames, spectral selection, successive approximation, EOB runs, per-scan Huffman tables, restarts inside progressive scans) cannot be exercised with generated inputs. I want the builder to emit progressive files from a list of scans the caller gives through the build options. A progressive file should hold exactly the coefficients that the sequential file built from the same options holds, so the two decodes can be compared. I also want a few ready-made scan scripts for common and awkward shapes.

Today BuildJpeg writes the quantization tables and the frame header, then codes the sequential scans with their fixed Huffman tables. Each block is transformed by TransformBlock, and the DC and AC values are clamped as they are coded. Nothing keeps a component's quantized coefficients around. A progressive file needs that, because each scan visits every block again for a different band or bit. My first step is to compute each component's coefficients once, over the block grid of the interleaved MCUs, and apply the same clamps. That keeps sequential and progressive output comparable value for value. The interleaved grid also covers the smaller non-interleaved grid that single-component scans walk.

The sequential tables won't do for progressive scans. AC scans use EOBn symbols (the run length's bit count in the high nibble, low nibble zero), and bands like 1–2 have very skewed statistics. So each scan gets its own tables, built from its own symbol counts using the K.2 procedure: code lengths from frequencies, Adjust_BITS to hold lengths to 16, and a reserved symbol so no code is all ones. I could have extended the fixed tables, but any fixed table risks missing a symbol some scan needs. That means a scan has to be coded twice. The first pass records events (Huffman symbol with table index, raw bits, restart), the counts come from those events, and the second pass writes them with the finished codes. Recording events is simpler and less error-prone than running the coder twice.

The coding follows G.1.2. DC first scans shift arithmetically by Al and predict. DC refinements emit one raw bit and no symbols, so they write no DHT. AC first scans use a point transform that divides toward zero, plus ZRL and an EOB run that is flushed when it reaches 0x7FFF. AC refinement is the tricky part. Correction bits for coefficients that already have a history are held until the next symbol that passes them. ZRL is only emitted before the last newly non-zero position. Bits for blocks folded into the EOB run are queued and written after the EOBRUN code. An EOB run must never cross a restart marker, so I flush it before every restart. Predictions also reset at a restart.

Edge cases. A scan with no components still writes its header but no data. Components that share a table slot share one table. A table class with no symbols writes no DHT. DRI is written only when the interval in force changes, taken from scanRestartInterval by scan index or else restartInterval. Restart markers cycle RST0–7, and restartMarkerOverride, counted across all scans, can replace any one of them. Ss and Se are clamped to 0..63 for coding but written to the header as given, so malformed headers can still be produced.

BuildJpeg gets a branch for this. When progressiveScans is non-empty, it switches frameMarker from SOF0 (0xC0) to SOF2 (0xC2) and leaves any other explicit marker alone. It writes the frame header, then the scans, then EOI if writeEoi is set. The header needs the ProgressiveScan struct and the option documented. I'll add scripts for band selection, the usual ten-scan successive approximation, single-component DC, narrow bands, and deep approximation down from a given Al.

Tests should decode each script's file and check the pixels match the sequential build with the same options. They should cover grey and YCbCr with subsampling, restart intervals that fall inside EOB runs, marker overrides, and a deep Al so refinement corrections land inside long EOB runs.